If an earlier update is killed partway through moving files into the installation, the next updater run just deletes leftover staging folders and goes on to a fresh update check. The user never learns that something could not be put back. When the start keeps such a folder, the updater should say so in its window instead of checking for updates.

Today the updater's start removes leftover staging folders beside the installation and prints any failures to stderr. Then CUpdateFrameWnd::Create runs InitWindow, which always runs the update check. A cut-short move-in is now undone at start, and undoing it can fail. When it fails, a folder is kept that holds what could not be put back. That is the same state a NotRestored update ends in, so the window should show the same failure text, built by FailureText(UpdateResult::NotRestored, keptFolder), and it should not start a new check on an installation that is broken. I give the window a setter, SetKeptAtStart, called before Create.

The setter stores the folder in m_keptFolder, the field the download thread already writes before UM_UPDATE_FINISHED. Reusing it keeps one meaning: the folder that holds what could not be restored. Its comment and the file's header comment must describe the new path. InitWindow then checks for a non-empty folder first, shows and centres the window, binds the controls, shows the failure and resets the progress bar. The updater's start passes in the first kept folder, or an empty one when nothing was kept. A test should pin that a kept folder skips the check and shows the NotRestored text naming that folder.